Pressing Continue, or Save Data, stalls the window while a long run log is read or the file is written. The take-over of a running test already reads its log without stalling, and Continue should do the same. Monitor should refuse a channel that has any run: live, stopped, or still being taken over. Today it goes by whether the panel's Run button happens to be enabled, which is wrong in both directions. The info line's "Ended; log hh:mm" and "Log hh:mm kept" times are ambiguous for logs written days earlier. They should name the day in that case.

Today a Continue click reads the channel's .bak log inline and acts at once. The tests in this file rely on that: right after `click("cmdCont")` or `DevCtrl_ContClick` they check the sent frame, the curve points and the cells. I want Continue to read its log the way a take-over does, away from the event loop. The window then stays responsive for long logs, and frames that arrive meanwhile keep their own seconds. That means the result is no longer there when the click returns. Each Continue in these tests has to wait first with `ASSERT_TRUE(logRead())` and only then look at `next()`, `points()`, `chan()` or `expectNothingSent()`. It has to be an ASSERT rather than an EXPECT, because a read that never finishes would make every later check misleading.

The edge cases of `LogsThatGiveNothingToResume` still need this wait, even where nothing should happen: no log, a header only, or only malformed lines. If I left the wait out, the "nothing sent" check would pass simply because the read had not finished yet. The skipped-lines error text and the cleared `BakName` must likewise be checked after the read. The same goes for the two-channel case in `OnOneChannelTheOtherChannelKeepsItsRun`, where the untouched channel's Energy and VolSum must survive the other channel's read. It also goes for the USB tester case, where the Continue turns into a start frame (`FA 01`).

Monitor currently refuses based on the panel's `RunEnable`. That flag belongs to the panel's buttons, not to the channel. With "All Channel" it can be enabled for an idle sibling while this channel runs, and it says nothing about a take-over under way. The channel's own run phase is the right thing to ask. So the test drops the `set_RunEnable` toggling. It sets `chan(0, 0).Run` through `RunPhase::Live`, `Stopped` and `TakingOver`, expects no curve timer in each case, then returns to `RunPhase::None` before the accepted click. The two-channel part no longer needs to enable Run on device 1 first. The case of fewer than two parameter frames stays as it is.

For the info line, a bare "hh:mm" is misleading once the log is days old. Rather than repeating the formatting rule in every test, I compare against one shared helper, `test::shownLogTime`, that mirrors what the program shows. The take-over test elsewhere also checks outright that an old log shows "MM-dd hh:mm". The `RanOn` test here switches to that helper.

Save Data probably writes in the background as well now, so the `RanOn` test has to drain pending saves with `finishSaves()` before reading `mine.csv`. Otherwise the capacity field could be read from a file not yet written.

What the tests should pin down is that every Continue path gives the same outcome as before, only later. That covers the frame with the panel's settings (`FA 08 ...`), the resumed points and carried charge, the untouched sibling channel, and nothing sent for logs with nothing to resume. Monitor must be refused for every run phase except None, and the shown log time must name the day for old logs. Other code that clicks Continue or reads `RunEnable` for this purpose probably needs the same review.